Two of our main-form test files each carry their own private copy of the same helpers: one places a speech bubble with the mouse and types its text, one writes a one-colour picture with a red top-left square, and one reads a pixel counted from the top. The copies have already started to drift in their comments. We want a single shared copy used by both test files, so the tests place bubbles and check pictures the same way and a fix lands in one spot.

This test file defines placeBubble, writePicture and pixelOf inside its anonymous namespace. The other main-form test file has the same three with the same logic; only the comments and pixelOf's local height variable differ. placeBubble is about to become an inline function in the shared dialog-answers header, next to enterText, which it depends on. That header is also gaining an include of MainFormTestSupport.h, probably for MainForm and inWindow. Once that happens, keeping the local copy here is not just redundant. A same-signature function in the anonymous namespace alongside the inline one from the header would probably make unqualified calls ambiguous, so the local copy has to go. writePicture and pixelOf are leaving both test files too. Where their single definitions end up still needs a look, probably one of the shared test support headers, and this file must include it.

I'm not turning these into a common base fixture. The tests already share free helpers through headers, and plain inline functions fit that pattern. DialogScript, readMessage and the progress-dialog helpers stay local because only this file uses them. A check should confirm that the bubble and picture tests here build against the shared helpers and behave as before. In particular, pixelOf must still flip y against biHeight so pixels are counted from the top.